Several of our tests assume POSIX and so fail, or are skipped with ad-hoc checks, when the suite runs on Windows or under Wine. Examples: the expected "missing file" text is the POSIX wording, symbolic-link tests fail on accounts without the privilege and under Wine, and the Codex tests point HOME at a temp folder, which Windows ignores. Setting an environment variable to text that is not valid UTF-8 also cannot express "not Unicode" the way Windows stores it. I want these tests to run meaningfully on Windows, or to skip with a clear reason, instead of failing or quietly diverging.

The Windows test platform layer today sets environment variables with `to_wide` on the whole value. That is fine for clean UTF-8. But a test that wants a value which "is not Unicode" probably gets its bad bytes replaced or dropped, so the child never sees what the test meant. Elsewhere, tests carry their own platform knowledge. `CodexReader::SetUp` checks `is_windows()` and skips with an inline message. The line-reader test compares against the literal "No such file or directory (os error 2)". The link-following test calls `create_directory_symlink` unconditionally. The sidecar fixtures pass `HOME` and symlink the fake agent.

Scattered `is_windows()` checks put the reason in the wrong place. The knowledge of why something can't work belongs in the per-platform support files, which already hold `killed_exit_code` and `path_list`. So I'll add hooks there, each with a POSIX and a Windows body.

`profile_move_skip_reason` returns the existing explanation on Windows and nothing on POSIX. `symlink_skip_reason` tries creating a directory symlink once in a temp folder, caches the answer in a function-local static, and cleans up. On failure it says "Wine does not implement symbolic links" under Wine, and otherwise that the account may lack the privilege. `missing_file_message` builds the text from `platform::windows::os_error(ERROR_FILE_NOT_FOUND)`, so the expectation follows whatever formatting the reader's Error uses. `link_opener_is_on_path` is false on Windows, because a test can't stand in for cmd's `start` through PATH.

For the environment, `wide_keeping_bad_bytes` walks the text with `decode_scalar_at`. Each byte of an invalid sequence becomes a lone surrogate at 0xDC00 plus the byte, and valid scalars go through `to_wide`. That matches how non-Unicode text looks in a Windows environment, so one test works on both systems. The loop relies on `decode_scalar_at` always reporting a length of at least one, and I should confirm that. Otherwise it never advances.

The profile is the harder case. A Windows child finds its profile known folder from the account, not from HOME. So `make_profile_folder` creates a sibling of this process's own `platform::profile_folder()`, named "zurtest" plus a random number. It retries up to 100 times on collision and returns the folder together with the pair ("USER", name). It throws if this process has no profile folder or no name is free. I still need to check that USER is actually what steers the child's profile lookup under our runtime. On POSIX the folder is a temp folder and the pair is HOME.

Besides the header declarations and POSIX bodies, call sites must change. `CodexReader` should use the skip hook, the symlink test should ask before linking, and the missing-file assertion should use the hook. The sidecar fixtures should move to a TestProfile wrapper exposing `env()`, plus an install helper replacing the symlinked fake agent. `program_path` also needs the platform's program file name. One long `temp_directory_path` line gets rewrapped to the column limit.

Tests should pin down that a value with stray bytes arrives in the child as the matching surrogates, and that the symlink probe gives one stable answer. The Codex profile listings should pass on Windows with the new profile folder.